The forward-moving interpolator in `align_recording` carries the timestamp key as a runtime member, so every step of the per-sample loop passes that value into `key_of` and `along_segment`. This is the hot path for aligning long recordings. Its cost is compared against the literal binary-search version. The wanted outcome is that the key is known at compile time so this path is cheaper. The benchmark should also confirm that both versions produce identical output.

Right now `ForwardInterpolator` stores a `TimestampKey key_` next to the span and the cursor `below_`. `at(x)` advances `below_` while `key_of(table_[below_], key_) <= x`, clamps the segment index into [1, size-1], and calls `along_segment` with `key_`. `align_recording` builds two of them, one on `output` keyed by frame and one on `input` keyed by time. It calls both once per output sample across the whole range, so `key_` is re-read on every iteration. The compiler probably cannot fold the branch inside `key_of` away. Each instance only ever uses one key, fixed at its construction site, so a runtime member buys nothing. I make the key a non-type template parameter and use `Key` directly. The constructor then takes only the span and becomes `explicit`. The two call sites name the key in the type instead.

Splitting into two hand-written classes would duplicate the cursor logic, and a lambda key accessor is more machinery than an enum template argument. The cursor semantics, clamping and the comment on `below_` stay the same; I only write the comment's ≤ as ASCII <=. The results must match the binary-search interpolation exactly. The benchmark should therefore store the outputs of `align_recording` and `align_by_search`, compare them, and print whether they are identical next to the timings, so a speedup can't hide a divergence.